The reply-assembly header does not follow the project's naming conventions. Constants lack the k prefix. Member functions and public fields are lowerCamel, while the rest of the code base uses PascalCase. The status enum sits nested inside the result struct. Callers read inconsistently as a result: rx.feed(...), r.status, Result::Line next to Poller.LineReceived() and ProcessReply(). The names should be brought in line with the convention, and behaviour should not change.

ReplyAssembler and ChannelReply are the odd ones out in this header. DataErrorText and MaxLength are bare constants, and the code elsewhere is moving to k-prefixed ones; the error policy values, for instance, become kErrorPolicyStop and the like. The methods feed, clear and buffer, and the fields status, line, channel and value, are lowercase, while other methods (LineReceived, ProcessReply, ParseChannelReply) are PascalCase. The status enum is an unscoped enum nested in Result, so callers write ReplyAssembler::Result::Line. That reads as if Line were a member of the struct, and it would collide once the string field is itself renamed to Line.

That collision decides the shape. I cannot give Result both a field called Line and an enumerator called Line in the same scope. So I lift the enum out of Result and into ReplyAssembler as a scoped enum class, LineStatus, with Waiting, Line and Overflow. Callers then write LineStatus::Line and r.Line with no ambiguity. The enum class also stops the values from converting to int silently, although the benchmark's `lines += r.Status == …` still works because the comparison yields a bool. The assembler logic itself is untouched: the same CR/LF check, the same greater-than-kMaxLength drop, and the same single Overflow report per overlong line.

Everything that uses these names has to follow. That means the Feed implementation, the data module's ComPortRxChar, DataModuleCreate and ComPortAfterOpen, the main form's uses of kDataErrorText and reply->Channel and reply->Value, the fuzzer's invariants, the benchmark, and the PTY test that polls ReplyBuffer().Buffer(). No new test is needed, since this is a rename. The existing fuzz checks on Buffer size, an empty buffer after a non-Waiting result, and trimmed lines without CR or LF should still compile and hold unchanged.